When thumbnails are laid out again, each thumbnail's hover label is only dropped, not closed. Labels can outlive their thumbnail or stay floating over the old frame, possibly with fades still pending. A relayout should close each label properly, and the next hover should open a fresh one at the new position.

The view now has two ways to get rid of the hover window. setHoverWindow(nullptr) only releases the shared pointer. closeHoverWindow cancels pending fades, closes the window and drops it. updateThumbnailWindows uses the first when it lays thumbnails out again. A label that is showing at that moment is probably left on screen at the old frame, or its fades can still fire after the view has let it go. I will make the relayout path call closeHoverWindow instead. That way a relayout tears the label down the same way as closing the collapsed window.

Once that caller is changed, setHoverWindow has no other purpose I know of, so I will remove it. I will also update the comment on closeHoverWindow to cover both cases. I still need to search for any other callers of setHoverWindow before deleting it. A test should hover a thumbnail, trigger a relayout, and check that the label is closed and that the next hover creates a new one.